Today the crawl probe measures every reply, but anything it gets back is handed to the HTML parser as though it were a page. That includes an empty or whitespace-only body, a redirect with no body, and a PDF or plain-text file. These should instead be reported as a parse error, whatever the status code. An HTML or XHTML reply, whatever the case of its Content-Type, should still be read as a page, and so should a reply with no Content-Type at all. Without this, crawl results report pages that do not exist.

The crawl probe test already checks that every reply is measured: a 200, a 404 with a body, a 301 that carries a body, and a comment-only body that ends as a "parse error" with a blank title. What it does not cover is replies that are not pages at all. A body of "" or " \r\n\t", a 301 with only a Location, and a PDF or text/plain served with links inside all probably reach the parser today. A PDF whose bytes happen to hold anchor-like markup could then yield a title or links. The audit side is gaining a check that sorts out what is a page. It looks at the media type of the last Content-Type value, treats a missing or empty type as unknown and therefore readable, and treats a blank body as no page. I want the crawl probe to agree with it.

I won't guess from the URL suffix, and I won't accept only an exact "text/html". The type has to be compared without regard to case, with parameters and surrounding spaces ignored. That is why I'm adding cases for "Application/PDF; x=y" on a 404 and " Application/XHTML+XML ". The rejection must also hold for a 404, so the status code must not decide the outcome: the 404 PDF still records its 404 but ends as "parse error". A reply without a Content-Type must stay "completed", because many servers omit the header and a browser would sniff the body as HTML.

In the test I'm adding eight sites and eight case rows to the existing table. Each one pins the info string, the status code that is still reported, and the title: " " for non-pages, "Typed" for the untyped and XHTML replies. The PDF and plain-text cases get a real links page as their body on purpose. That way a parse that wrongly runs would show up as a title or extra queued links. How the crawl probe turns "not a page" into its info string still needs a look, to make sure it uses the same check as the audit and bulk paths.